The checker test harness drives the same source lines through several pipes (AP, NA, NW, WP). It has no way to run them through the char-table path, so that path's diagnostics are never exercised. That path keeps each row's label, opcode and operands as separate cells and uses its own wording for many messages. We want every shared checker test to also run on the char-table path and record its expected English and Japanese texts where they differ. Otherwise regressions in the table-driven checker go unnoticed.

Today `WithPipe` maps AP, NA and NW to their line accessors. WP breaks out of the switch and falls through to `WideBuffer`. The fixture's run step fills source data either as `SrcDataW` (when `operand_test::IsWide(p)`) or as `SrcDataA`, with a flag for the buffered variants. No branch knows about a char table. Adding a `Pipe::NH` case that dispatches to `line_access::CharTable` with `instructions::kPipeNH` is the entry point. The run step then needs to test for NH before the wide/narrow split, because the char table is neither record type.

The char table does not take whole lines. It takes cells per row: a label, an opcode, operand cell 0 holding the full operand field, and cells 1 to 4 holding each slot. I concatenate `src.slots` to form cell 0 and put each slot in its own cell. All text goes through `platform::Utf8ToCp932`, because the fixtures are written in UTF-8 and the table probably stores CP932. I use the accessor's static setters (`SetLabel`, `SetOpcode`, `SetOprnd`) and do not touch storage directly, so the fixture relies on the same interface the checker reads.

The trickier part is program bounds. The other fills presumably set them through their own means, but here I have to make program `prg` current myself. I call `ClearPrgCS` first, then set `start_line`, `ret_line` and `end_line` for that program. I set the CS fields (`StartRowCS`, `RetLineCS`, `EndRowCS`, `PrgNrCS`) and the basic `StartLineN`, `EndLineN` and `PrgNrN`. The end row is the last row filled, so it is both the return row and the END row. That works because the fixtures' first DC/DS row serves as END. `PrgKazuInFile` is raised with `std::max`, so a second program number never shrinks the count. Indexing uses `static_cast<std::size_t>(prg)`. The loop over slots assumes `src.slots` has at least four entries, which every fixture supplies.

Elsewhere the expected-output struct needs a `.nh` field and `kPipes` needs to include NH. Tests pin NH's distinct texts. One is the split-line comma message. Another is LD's own missing-operand wording, still followed by the shared "The 2nd operand is expected." text. Others are the Japanese messages without trailing newlines, and SRA r1,r2 explained like SLA and SRL. Those tests also check that NH's return codes and flags match NA/AP, not WP's early stop.